Several dialogs each carry their own small QLabel subclass just to make a label clickable: the print preview has a "Verweis" link label, and the scanned-documents dialog has a "Banner" label. Each one sets a pointing-hand cursor and runs a handler on mouse release. The copies should be folded into one shared, reusable way of making a label react to clicks. That removes the duplication and keeps cursor and click behaviour consistent across dialogs. What the user sees and the handlers that run should not change.

Right now the print preview dialog defines a local class Verweis, a QLabel subclass that takes a std::function. It sets the pointing-hand cursor and an underlined font, and it overrides mouseReleaseEvent to call Ausfuehren on the stored handler. The documents dialog repeats the same pattern in a class named Banner, only without the underline. Every new clickable label means writing another subclass, and the copies can drift apart.

I am adding a shared helper, KlickVerbinden, in platform/Fensterhilfen.h. It attaches a click handler to an existing QLabel. In this file, the Verweis class becomes a plain function, verweis. It creates an ordinary QLabel, underlines its font, calls KlickVerbinden and returns the label. Label1 and Label3 are created through it, with the same object names and the same layout insertion as before. I prefer a helper that decorates a plain QLabel over a shared base class, because the documents dialog can then keep a bare QLabel and needs no new type. I still need to check that KlickVerbinden sets the pointing-hand cursor, since the removed constructors did that. It should also run the handler through Ausfuehren, so that any exception handling stays the same. It should fire on release, as the old override did.

In the documents dialog, Banner goes away in the same way and the now-unused QMouseEvent include is dropped. There I am also replacing QApplication::activeModalWidget with Besitzerfenster as the fallback owner window, which lets that file drop QApplication as well. A test should pin down three things: a mouse release on each label calls the expected slot, the cursor is the pointing hand, and the link labels are still underlined.